With the packaged settings, the startup memory-room check warns about the packaged unit itself. At the default 10,000 connections, 2 x 640 MiB of workers plus 942 MiB for the main process come to 2222 MiB, more than the unit's 2G. The packaged unit should hold its own default settings without a warning.

Today the test case for the packaged settings uses a 2048 MiB control group and expects a warning. The sum is 2 x 640 MiB for the workers plus 942 MiB for the main process: 64 MiB of bodies, 64 MiB of answers, 10000 connections at about 80 KiB each, and 32 MiB for the program. That comes to 2222 MiB. The comment beside kDefaultWorkerMemoryMB admits the defaults only fit below about 7,500 open connections. I could shrink the defaults instead, but keeping the workers and the connection cap and raising MemoryMax keeps capacity, so I raise the unit to 2304M.

With 2304M the main process gets 1024 MiB beside the workers, and that covers its 942 MiB worst case. The packaged unit file itself probably needs the same edit, which I still need to check. The comment should now state the 1024 MiB room and the 942 MiB bound. In the tests I pin down that the packaged settings under 2304 MiB produce no warning. I keep the 2G case as a regression that still warns with the exact 2222-versus-2048 message.